Reading a settings file currently trusts whatever sits under its name. If that name is a FIFO, reading blocks forever, waiting for a writer that never comes. A folder or a symbolic link that loops back on itself can be mistaken for a missing file. Only a file that truly is not there should read as an empty settings file, and a path that cannot hold a file (under a plain file) should too. A FIFO, a folder or a link loop must fail at once with a readable reason. Nothing should ever hang, because a hang freezes the program.

Text reading today opens the path with QFile and reads everything. Opening a FIFO that way blocks until a writer appears, so loading a settings file placed on a FIFO never returns. The job-table reader also decides "no file" with QFileInfo::exists. That answer lumps together a missing file, a dangling or looping link, and a path whose parent is a plain file. It cannot tell "nothing is there" apart from "something is there that I cannot read". The shared reader is now being rebuilt: it opens with O_NONBLOCK, checks the type with fstat, and rejects folders and non-regular files. Alongside it come pathIsAbsent, which is an lstat that fails with ENOENT, and unreadableFileReason. The IniFile loader has to agree with this rule, and I still need to check how IniFile::load reaches the reader.

One case needs care. "Dosya/Ayar.ini", where Dosya is a regular file, fails with ENOTDIR rather than ENOENT. So pathIsAbsent is false and unreadableFileReason is not empty. A job table must be able to say why the file it looks for cannot exist, so it reports this. A settings file, however, should still load as empty and leave the complaint to its save. A FIFO, a folder named like the file, and a self-pointing link ("Dongu.ini" linking to itself) must all make load return false with a non-empty error.

The test should cover these five cases in one table, each with expected values for load and absent. Both IniFile::load and readTextFile run inside zbtest::finishesInTime. I pass the FIFO path to it, probably so a stuck open can be released and the test fails instead of hanging. For every case the test checks three things: load succeeds exactly when its error is empty, unreadableFileReason is empty exactly when the path is absent, and pathIsAbsent matches the absent column. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.